The Prometheus test builds its own way to find a free loopback port and launch node_exporter, and no other CLI test can reuse it. More tests need to serve the program's metrics file through node_exporter's textfile collector and read them back over HTTP. Starting the exporter and picking its port should be shared test support that every CLI test can call. Each test should also be able to tell when the exporter failed to start.

Today freePort lives in an anonymous namespace in the Prometheus test. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The socket headers it needs are included in that test file only. The Prometheus test is being widened to check every target by its labels and to check that a failure keeps the last success. Other tests will probably want the same setup. So I move freePort, unchanged, into the shared runner beside httpGet. I add a helper that starts Debian's prometheus-node-exporter on 127.0.0.1 at the given port, with the default collectors disabled and only the textfile collector pointed at the given folder. The helper waits up to 10'000 ms for the process to start and returns false if it does not.

The header gets both declarations. The Prometheus test drops its local copy and its socket includes. The port can still be taken between the close and the exporter binding it, and freePort checks no errors. This move keeps that behaviour and does not fix it. A test should assert that the exporter starts and that an HTTP GET of its metrics shows the expected samples.